When a request to the meter waits long, the BlueZ hint about accepting or redoing the pairing appears only if BlueZ reports the device as unpaired. BlueZ can also hold a request back while raising a paired link's security, so the user misses the hint. The warning should always carry a conditionally worded hint and be logged straight away.

Today `explainWait` does two D-Bus lookups, `bluez::findDevice` and then `bluez::linkState`. It passes `pairingWaitAdvice` to the callback only when a path is found and the state says not paired. `sayLongWait` logs its line only from that callback whenever there is an advisor. The cause of the gap is the paired check. BlueZ holds a request while it raises the link's security, and that can wait for the user to confirm a pairing even for a device it already lists as paired. This class already distinguishes pairing from pairing anew. The asynchronous lookups also delay the log line and depend on the device being found.

The advice does not depend on the link state, so I'm making it a plain synchronous `waitAdvice() const`. This changes the advisor interface, and `sayLongWait` builds the line inline. The other advisor implementations probably need a look too. Because the hint now appears without any check, I'm rewording `pairingWaitAdvice` as "if BlueZ is pairing the meter…" so it stays true when no pairing is happening. A test should check that `sayLongWait` logs the line with "; " and the advice at once, and logs the bare line when there is no advisor or the advice is empty.